The filter-run test for a local run of a filter without steps checks the wrong things. It expects the copy's info to carry the user-defined filter (code 17) as its producing code, although a local run should list it among the copy's local operations. Its scratch-file check can count the test tree's own folder as a leftover, and a failure reports only a count, not which files remain. The test should check what a local run really records and name anything left behind.

Today the test loops over modes 1 and 2. After each run it loads the copy's CSoundInfo and expects producingCode to equal 17. At the end it expects temp.Entries() to be zero. A run without steps is a local run: the node is a byte copy of the root, and the filter belongs among the copy's local operations. So the check I want is that 17 appears somewhere in info.localOperations. I don't want an exact match of the whole list, because the copy may carry other local operations too. I add a short comment so the intent reads clearly.

For the scratch check, TempFolder is declared before TreeFolder. If the tree's folder is created inside the redirected temp location, it probably counts as an entry even though it is not a scratch file of the run. Declaring TempFolder after the tree keeps the tree's folder out of what is checked, and I note that beside the declaration. I could subtract one from the count instead, but that would hide a real leftover that happened to take its place. So instead of comparing a count, I walk temp.dir.Path() with a directory iterator and raise ADD_FAILURE for each entry, naming its path. A failure then says exactly which file the run forgot to remove. The check on the UI messages stays the same.